Each translation shows the loading animation through ShowLoading, and the animation comes from the resource library next to the executable. It is probably read from that library again on every run, which is wasted work on a path the user waits on. The animation should be read once and played again on later runs. The program must still notice when the library has been removed or replaced since, report "Resource BAR not found" when the animation cannot be had, and recover once a good library is back.

The current tests check that ShowLoading puts a movie on the label and that HideLoading takes it off, safely even twice, and separately how ShowLoading fails. Nothing says whether a second run reuses what the first one read. If the movie were kept forever, a library that has changed or gone would go unnoticed. If it is read every time, as it probably is now, each translation pays for opening and parsing the library. So I want a kept movie plus a cheap check at each run that the library file is still the one it came from, probably by its size and modification time, without reading it again.

The behaviour worth pinning down is the sequence. The test copies the real library into a QTemporaryDir and points AppPaths::setExecutableFolderForTesting at that folder, with a qScopeGuard that restores it. Two runs must hand out the very same QMovie pointer, and it must be running again on the second run. Then the copy is truncated and overwritten with junk. The next run must raise a TzError whose message is "Resource BAR not found" and leave no movie on the label.

The same must hold after the file is deleted. Copying the library back must make the animation run again, which shows that the failure was not kept either. Truncating changes the size, so the check catches it even if the timestamp does not move. The test file probably needs includes for QTemporaryDir, QFile and QScopeGuard; that still needs a look.